When the received pane is set to keep only its last bytes while recording, it keeps dropping old data even after the recording file stops accepting writes. Those bytes end up nowhere. The pane should keep everything that never reached the file.

Today KeepOnlyLast in CReceivedPane trims the front of the block whenever a keep size is set and the recorder reports IsRecording. The reasoning behind the trim is that the file already holds those bytes. That reasoning fails once writes start failing, for example with a full disk. The recorder is still "recording", so the pane goes on discarding data that is in neither place. I'll add a third early return: if m_recorder.NotWritten() is nonzero, skip the trim. I considered stopping the recording on a write error, but that would change what the caller sees from IsRecording. Checking NotWritten targets exactly the condition that the trim relies on.

The existing recording test should pin this down. It clears the pane and starts recording into /dev/full. It delivers a first chunk and waits until NotWritten becomes nonzero, because the writer is probably asynchronous. It then delivers past several times the keep size and stops the recording. Finally it expects FrontDropped to be zero and Size to equal everything delivered.